The progress dialog for a find-and-replace run is a class named for a generic "run," and its header sits under that name too. That hides what it is for. Rename the class and its header so they say it is replace progress, with no change in behaviour.

Today WindowReplaceHost::runBegins builds a RunProgress over the main window, passing the file count and a stop callback that sets stopPressed_. The class shows files done, replacements so far, the last file written, and a Stop button. Its name and its header, main_window/run_progress.h, say only "run," which tells a reader little beside the other main-window pieces. I want the name to say it tracks a replace, so I am renaming it to ReplaceProgress and moving the header to replace_progress.h. The behaviour stays exactly as it is. Its platform include also moves to platform/task_progress.h, and that header probably still supplies newProgressDialog and labelOf.

This file needs its include and the make_unique call updated. The host header's forward declaration and the unique_ptr member also change. I still need to grep for other uses of RunProgress or run_progress.h, including the build file list, because the moc needs the renamed Q_OBJECT header. There is no logic to test. A clean build and an existing replace run that still shows progress and honours Stop will do.